When sizing a column to fit many texts at once, such as a list of items whose widest entry sets the column width, the only way to get a text's width is `measure`. It fully shapes every string, and each new string goes through the shaping cache. For many texts that have never been shown, this is slow and pushes useful entries out of the cache. We want a cheap width that is never smaller than the measured width and stays close to it. It should handle any UTF-8, including malformed bytes, in all three fonts and at any size.

Today `TextRenderer::measure` calls `Engine::shape`, which shapes the string with the font and stores the result in a two-generation cache, moving `current` to `previous` when the cache fills up. That is right for text we are about to draw. For column sizing it is wasteful: each candidate string is shaped once, never drawn, and crowds out strings we will draw. What sizing needs is an upper bound. Kerning and ligatures only tighten pairs, so summing each character's advance measured alone should never fall below the shaped width.

I'll add an engine method that decodes the UTF-8 itself and sums per-character advances at the reference size. `TextRenderer` then scales the sum with `scale_for(size)`, as `measure` does. Each advance comes from `QFontMetricsF::horizontalAdvance` on the single code point, so Qt's font fallback picks the same face that shaping would, and a mark from a fallback face gets that face's advance. Results are cached per font in lazily allocated blocks of 256 code points, keyed by `code_point >> 8`, with NaN marking entries not yet measured. A flat map keyed per code point would also work, but blocks keep lookups cheap for runs of nearby characters. Decoding by hand avoids building a QString for every text. A stray continuation byte, an invalid lead, a truncated tail, or a non-continuation byte inside a sequence each yields U+FFFD and consumes only the lead byte. The next byte is then decoded on its own.

The header needs the new declarations plus `<array>`, `<unordered_map>` and `<memory>`, which I still need to check are included. This file needs `<cmath>` and `<limits>`. The test should pin down the properties callers rely on. Over random mixes of kerning pairs, ligatures, combining marks, CJK, emoji and a bad byte, in every font, the bound must be at or above the measured width and no more than `measured * 1.1 + 2`. Empty text must give 0, and the bound must scale linearly with size.